Several benchmark programs each carry their own copy of the same helpers: the thread-CPU clock, a raw SQLite connection with the company collation, a scratch folder for generated companies, and the steps that log the administrator on to a company. In the batch-edit benchmark, every case also repeats the same setup of the grid and engine and the same wall/CPU timing around one call. The copies have already started to drift. I want one shared set of helpers used by all the benchmarks, and the batch cases reduced to what makes each one different, with the same numbers and checks as before.

Today the batch benchmark defines its own `ThreadCpu` on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It has a `RawDb` struct that opens the file, registers the SQL Server compatibility functions and offers `Exec` and `Ints`. `Company` makes a `/tmp/bench_batch_XXXXXX` folder with `mkdtemp` and removes it in its destructor. `LogOn` builds the session string, stores it in `ShareProps`, calls `InitSessionProps` and creates an `AppConnection`. The Postgres, tree and browse benchmarks each hold near-identical copies. The tree one has a `ScratchDir` that honours `ORVA_BENCH_DIR`, while the Postgres one uses `MakeTempDir`, so the same idea already behaves differently from program to program.

I am moving these into shared headers under `common/`. The helpers are `ThreadCpu`, `RawSqlite` with a `db()` accessor, `ScratchDir` with `File(name)`, and an `orva::bench::LogOn` that returns the session string. Then each benchmark includes them rather than keeping its own copy. In this file the local `LogOn` keeps its role of dropping `g_Connection` and `g_GLData` first. It then passes the returned string to `InitSessionProps`. One thing to check is the order: before, `InitSessionProps` ran before the `AppConnection` was made. If the shared `LogOn` creates the connection itself, that now happens first. I need to confirm that the connection does not read session props at construction.

Inside the file, `BM_BatchAdd`, `BM_BatchAddOnServer`, `BM_BatchUpdate`, `BM_BatchDelete` and `BM_BatchAddProgress` all repeat the same sequence: log on, fill a `Spread`, attach a `UserDefInfo`, then time one engine call for both wall and CPU. I am folding that into a `BatchEditor` that holds the grid and engine, with `Add` and `Update` hiding the `alert` out-parameter. A `Time` template returns the result, the seconds and the CPU seconds. Update and delete differ only in price, quote date, the step itself and the failure text, so one `EditEveryMember` template serves both. I am keeping these as plain locals rather than a fixture class because the server and progress cases interleave their own measurements, such as server CPU and UI counters, between setup and teardown. The delete step calls `engine.BatchDelete()` directly, since it takes no base price.

Several edge cases need care. `Time` reads the wall clock before the thread CPU, whereas the server case used to read CPU first. The gap is negligible, but it is a change. `CreateLargeCompany` now gets designated initializers, which compile only if the fields are listed in declaration order, so I must check that against `LargeCompanyOptions`. `File("plain.db")` must not add a prefix or suffix the way the tree benchmark's old `File` did. The Postgres benchmark passes `"busy.db"`, so the shared version probably takes the full name, but I should confirm that. If the shared scratch folder can be kept between runs, `fs::copy_file` in `Fresh` and in the constructor would fail on existing files. I should check how `ScratchDir{"batch"}` handles that.

Other callers need updating too. `RawInsert` and `BM_StatementCost` switch to `RawSqlite`, and the `raw.db` member reads become `raw.db()`. Includes that only served the removed code go away, namely `stdlib.h`, `time.h`, `demo_company.h`, `session_string.h`, `share_props.h` and `sqlite_functions.h`. The sibling benchmarks drop their own copies in the same way.

There is no unit test around benchmarks, so the check is to run each case once. The counters `members` and `cpu_ms` must still appear with comparable values. Each result check must still call `SkipWithError` with the same messages, or throw in the progress case. The scratch folder must be gone after exit, and a second run must start cleanly.